PKCS#7 enveloped data whose content is encrypted with ARIA-CBC, as openssl writes it under the RFC 5794 identifiers, cannot be opened by our code, because the content cipher is not recognised. Such files should decrypt like the 3DES, AES and SEED cases already do.

Right now `contentCipherId` resolves the content-encryption algorithm only through the OID table: it takes the row, checks that the row's kind is a cipher (or PBE when the envelope is password-based), and reads the cipher id. The ARIA-CBC identifiers 1.2.410.200046.1.1.2, .7 and .12 have no row, so the function returns 0 and opening fails. The PKCS#5 reader already handles this case with a private `kExtraCiphers` list consulted in `schemeForReading`.

I would rather not add table rows or copy that list. I'll pull it into one exported lookup in the pkcs5 internals that returns 0 for other OIDs. `schemeForReading` will use it in place of its loop. `contentCipherId` will try it first and fall back to the table only when it returns 0. The no-padding flag is still derived afterwards from the id. The openssl interop test should gain ARIA-128 and ARIA-256 envelopes with PKCS#1 v1.5 key transport to the signer key, so both sizes are pinned down.